When the system will not give a scan a thread, starting a scan throws instead of returning. The caller gets no stream and no explanation. A scan that cannot start should still hand back a stream that ends at once and reports why. A scan that ran to completion should report nothing, so the interface can show the user the reason.

Today ScanEngine::scan builds a ScanChannel, wraps it in a ScanStream, and then starts a std::jthread that runs runScan as the coordinator. If the thread cannot be created, std::jthread throws std::system_error. That error leaves scan() and the stream is never returned, so a thread-starved process loses the scan with no explanation. Other places in the codebase now catch the same refusal and keep going, for example the child reaper and the background helpers in the scanners. The scan entry point should follow them.

I will catch std::system_error around creating the coordinator, record a reason on the channel through a new fail() that writes it under the channel's lock, and then call finish() so next() returns nothing. ScanStream gets a failure() accessor that returns nullopt when there is no channel, and otherwise returns the stored reason under the same lock. The message comes from scanRefused, which is probably declared in the threads header I am including. The test should pin two things. A complete scan reports no failure. A scan run with threads unavailable yields no result and reports exactly scanRefused. The test should skip when an unprivileged run is not possible.